Name boxes cut names off too early. A name that looks like 10 or fewer characters is refused if it has separate accent marks, emoji, skin tones or flags. The limit should be 10 characters as the player sees them, the same when typing and when a saved tab is read back.

Today a name box gets `EM_LIMITTEXT` with `c.maxLength`. The edit control counts UTF-16 units, not what the player sees. An "e" with a combining diaeresis, a tanned waving hand, or a regional-indicator flag each take several units, so such names hit the limit early. Setting `maxLength` higher per form would not help, because no fixed unit count matches visible characters. The real check moves to the name box's own procedure, which counts with `VisibleCharacters` against `kNameCharacters` and puts back the old text and selection. `maxLength` stays only as the sign that a box is a name box. The edit control still needs a hard cap so a paste cannot grow without bound, so it gets `kNameBoxUnits` instead.

`IsName` must then accept whatever the box can hold: at most 10 visible characters, and no more bytes than three UTF-8 bytes per unit allowed. The browser name box needs the same refusal. Tests should pin the counting of combining marks, flags, joiner sequences, skin tones, a lone mark and bytes that are not valid UTF-8.